The chained, tamper-evident journal file is tied to the audit journal of controller writes. It covers the hash chain, the check that finds edited or removed lines, the closing of lines torn by a crash, and the refusal of pipes and devices. The coming alarms part needs the same guarantees for its own record, and it should not depend on the programming code to get them. The chained journal should be usable on its own by any module. Existing audit journals and the journal check must behave exactly as today.

Today this header holds everything about the audit journal. Its comment describes how the file is chained: each line ends with a SHA-256 over the previous line's hash and its own text, and only a regular file counts as a journal. It also declares JournalCheck, with its Intact, TornLines, Broken, Unreadable and NotRegular statuses, the line counts, tornLines and head. Alongside that it declares VerifyJournal and CurrentUserName. None of this is specific to controller writes. Only the JournalEntry fields, the AuditJournal class and PrintableBody are. An alarms module that wants the same chain would have to reach into the programming side, and the module dependency table forbids that.

I plan to move the chain into its own "journal" module with no dependencies. That module gets JournalCheck and the verifier, which I rename verifyJournal to follow lower-case function names, and probably the current-user helper and the escaping of lines. This header then includes "journal/chainedjournal.h" and keeps only the audit-specific entry, the AuditJournal class and PrintableBody. Its comment shrinks to the field list. I'd rather do this than copy the chain code into alarms, because two copies of hashing and torn-line handling would drift apart, and a journal check that reads both files must agree with both writers.

Elsewhere, the dependency table needs a "journal" entry with nothing allowed. "programming" and "alarms" each get it, and "alarms" and "alarms/ui" are added, with console and console/ui taking them in. Every caller of VerifyJournal moves to verifyJournal: the journal command, the unit tests and the fuzzers. Their expectations must not change, since that shows the move kept the behaviour. Those expectations are intact chains, breaks at the edited line, torn lines closed by the next append, and NotRegular for a fifo, /dev/zero and a folder. Whether CurrentUserName has callers outside this module still needs a look.